Report tables come out wider than they need to be. Each measured column gets a full space of padding at its right, and the next column's text already starts with a leading space after its dividing line. Every column therefore carries roughly two blanks of slack, which wastes horizontal room on wide reports and pushes columns off the page sooner. Columns should be sized so text keeps only a small gap before the next column's line. The measuring must also keep working now that the grid hands back cell text as a read-only view.

MeasureReportColumns first estimates each cell's width by summing per-character widths from a 256-entry table, starting from one `blank`. It keeps up to `kMeasured` of the widest distinct texts per column and measures only those with `canvas.TextWidth(" " + text)`. It also measures the bold title. The column width then becomes that maximum plus another full `blank`. Counting the leading space in both the estimate and the real measurement is right, because the text is drawn with that space. The extra `blank` at the end is the slack. The comment already treats it as the gap that absorbs kerning error, and since the next column draws its own line and leading blank, a full space is more than the text needs to stay clear of the line.

I want to cut the trailing padding to `blank / 3`. That is still enough to keep text from touching the line, and the estimate-versus-kerning error is small next to it. I'll reword the comment to call it a gap and explain the third. I could have removed the padding entirely and relied on the next column's leading blank. That would let the widest text sit against the line, though, so I'm keeping a fraction.

The other part is the cell text type. `grid.Text` probably returns a `std::string_view` now. A `const std::string&` can't bind to it, because the string constructor from a view is explicit, and holding `&text` in `Candidate` would point at a local. So `Candidate` should hold a `std::string_view`. That view is only valid while the grid's storage is left alone, and the walk here doesn't modify the grid. The duplicate check compares views directly. Measuring needs a real string for the concatenation, so I build `std::string(k.text)` at that point, and I copy the title into a `std::string` once. Other callers of `grid.Text` still need a look for the same binding problem.

A test should pin down the resulting width for a known font: the widest text of the leading space plus the content, or the bold title if wider, plus a third of a space. Hidden rows (height 0) and empty cells should be ignored. Duplicate texts must not crowd out distinct wide ones among the candidates.